The trace graph's curve drawing misbehaves when the time base is tiny, or when values read from a file are far out of range. With a time per division of almost nothing, the left-edge offset divided by pixels per sample can be larger than an int holds. The same goes for a sample's x position and for a huge sample at scale 1 turned into a y position. Converting these doubles to int then overflows, so the curve's index range and its pixel coordinates come out as garbage. The drawing should stay well defined at these extremes.

In DrawChannelCurve I compute `startOffset` from `plot_.leftTime / plot_.timePerDivision * d`. From it I get `first` as the truncated `startOffset / pixelsPerSample`, and `last` as the minimum of the ring size, the point count plus one, and a projected sample count. `last` already clamps its double against INT32_MAX before casting, but `first` is a bare `static_cast<int>`. The same is true of the `xOf` lambda, the `markOf` lambda's y value ((offset − v) · d / scale) and x value, and the `end` computed for each pixel column. When the time base shrinks toward nothing, or a raw sample is huge at scale 1, these doubles leave int range. Casting an out-of-range double to int is undefined behaviour, so `first`, the column positions and the stored curve marks can come out as anything.

The shared code is gaining a `SaturatedInt(double)` helper. It returns 0 for NaN, clamps to ±WholeLimit and then truncates. Other views now route their conversions through it: the graph's `T`, the box view's `Trunc`, `LeftEdgeOffset` and `TimeScrollLimit`. I'll use it for every double-to-int conversion in this function. That is better than a one-off `std::min<double>(…, INT32_MAX)` like the one in `last`, which handles only the high side and ignores NaN. Replacing that expression too gives one rule in one place.

Saturation keeps the control flow sensible. A saturated `first` still meets the existing `first >= last` early return, so nothing is drawn rather than something wild. `end` is clamped afterwards between i + 1 and `last`, so a saturated value still ends up inside the range. I should check that WholeLimit sits far enough below INT32_MAX. `xOf` adds PlotBufferLeft to a saturated value, and `end` does `column + 1 - PlotBufferLeft` on a column that may already be saturated. If WholeLimit equals INT32_MAX, those additions could still overflow. Its definition needs a look before I rely on that headroom.

A test should pin down `SaturatedInt` on NaN, values beyond both limits, and ordinary values, which should truncate as before. At the curve level, a time base small enough that `startOffset / pixelsPerSample` exceeds int range should produce no curve points rather than crashing or producing garbage. A huge raw sample at scale 1 should give a clamped y in its curve point.